Deleting a row by its key can remove the wrong row. After the last row is deleted elsewhere, the engine hands its key to the next row added. A caller still holding that key then deletes the newcomer. Callers need a delete that only removes the row they actually meant.

Today `deleteRow(table, key)` binds the rowid and deletes whatever row now holds it. SQLite reuses the highest rowid once that row is gone, so a remembered key can silently point at a row added later. The key alone cannot tell the two rows apart. The caller can, though, because it knows the field values the intended row held. So I'll add an overload that takes those values and puts each one into the WHERE clause next to the rowid. If nothing matches, it deletes nothing and returns 0. I'm not trying to detect key reuse some other way, such as tracking insertions or switching to AUTOINCREMENT, because that would mean changing how tables are created.

Each field name goes through `resolveField` and `quoteIdentifier`. Each value is bound as a parameter, starting at ?2. A NULL field counts as the empty text through IFNULL. COLLATE BINARY keeps the letter-case comparison exact. Errors go through `detail::raise` just as they do in the existing overload. The header needs the declaration, a `FieldValues` alias and `<utility>`.

The test should delete the last row, add a new row, and confirm the engine gave the new row the same key. After that, it should check that the old row's values delete nothing, that a case-only difference also deletes nothing, and that the newcomer's exact values delete exactly one row.